Plug-in loading and direct library calls each locate the file and resolve symbols in their own way. Only the direct-call path rejects names that a library merely picks up from its dependencies. Both should follow one rule for locating a file and accepting a function.

Today `loadPlugin` resolves the path itself through `XPluginPath::resolve`, with the current directory and `XPlatform::installedPluginDirectory()`. It loads a stack `QLibrary` and takes `getPlugin` straight from `library.resolve`. `XLibraryTable` repeats the same resolve-and-load steps. For its symbols it adds an empty-name check and `XPlatform::isFunctionOf`, because the loader also finds what the library's dependencies define. The plug-in path lacks that check, so the two drift apart. I am moving both the lookup and the symbol check into one `XLibraryLoader` with `load(path)` returning a `std::unique_ptr<QLibrary>` and `function(lib, name)`. That gives both callers the same rules, instead of copying the `isFunctionOf` test into the plug-in code.

The plug-in stays loaded even though the `unique_ptr` deletes the `QLibrary` object at the end of the function. Deleting the object probably does not unload the library, so the existing comment still holds; I should confirm this. The table calls `release()` and keeps ownership in `m_libraries`. It still refuses `getPlugin`. Tests should cover three cases: a missing file gives no plug-in; a `getPlugin` defined only by a dependency is rejected; an empty name fails in both paths.